Checking a program file's signature hashes the whole file, however large it is. A huge or sparse file can keep the check running for hours, and whether it finishes in time depends on the machine. Files over a fixed size bound should be refused outright, before any content is read, with the same "file too large" verdict on every platform.

Today the POSIX verifier opens the file and goes straight into ReadSignedLayout and the hashing. Nothing looks at the size first, so a file with a tebibyte of sparse zeros costs as much as reading and hashing a tebibyte. The bound and the result code kTrustFileTooLarge live in platform/trust.h, which is why this openssl helper file now includes it. The Windows side and the signing tool use the same limit. Here I add PastCheckedSize(fd). It calls fstat and compares st_size against kMaxCheckedFileSize. Verify can then return before reading anything. I could fold the check into ReadSignedLayout instead, but that function reports its failures as "no signature", and I want a distinct verdict.

If fstat fails, or the size is zero or negative, the helper returns false and ReadSignedLayout fails on its own. The comparison is strictly greater than the bound, so a file of exactly the bound size is still checked. A test should build sparse files at the bound plus one and at 1 TiB, each with a valid trailer at the end. It should expect kTrustFileTooLarge and a refused publisher, and it should check that signing refuses the file and leaves it as it was.